Every framed box on screen repeats the same five-step setup by hand: border colour, frame, optional title, inside colour, clear. The colour picker does it too. That is a lot of duplicated code. I want one shared way to frame a freshly opened box, so all boxes, including the colour picker, look and behave the same.

In pick_colour, right after open_window succeeds, I set the window-border colour and call draw_frame with single_frame. Then I draw the title from without_marks(title) at column 2, switch to the window-normal colour and call clear_window. Only after that do I paint the 256 sample cells. The help box, search window, debug window, open_box, scan window and print action repeat almost the same sequence. They differ only in the title, its column, and sometimes the inside colour (the print action uses the highlight colour). The header comment even spells out the order as a convention.

I'll add one routine in the window module. It takes a title, which may be empty and then draws no title. It also takes a title column and an inside colour slot, with defaults of 2 and the normal colour. Each call site then becomes one line. I prefer this over a helper local to each caller because the duplication is spread across modules. Folding the framing into open_window is not an option either: open_window can fail, and the callers handle that failure in different ways themselves.

For the colour picker, the result should look the same as now: the same border colour, frame, title at column 2 and cleared inside. A test should check that the frame, the title placement and the inside attribute are unchanged, and that an empty title draws no title.